Archives in ZIP64 form cannot be opened today. Their end-of-directory record holds the "see ZIP64" marks (0xFFFF for the entry count, 0xFFFFFFFF for the directory size and offset), and the real values sit in a separate ZIP64 end record. As a result the reader either fails with "Error reading CentralFileHeader." or reads the wrong number of entries. Entries larger than 4 GiB also report 0xFFFFFFFF as their sizes. Please read such archives correctly, including self-extracting ones with a stub in front, and expose each entry's true 64-bit sizes and local header offset.

At present, ReadCentralDirectory finds the end record, stores its position and reads the comment. It returns early when EntryCount() is zero. Otherwise it takes the directory start as DirectoryOffset() on a multi-disk set, or as the end record's position minus DirectorySize(). It then loops a uint32_t counter up to the 16-bit EntryCount(). A ZIP64 archive breaks this in two ways. The marked size of 0xFFFFFFFF makes the computed start negative or meaningless, so the read fails. Even when the size is not marked, the directory does not end at the classic record. It ends where the ZIP64 end record begins, because that record and its locator sit between the directory and the classic record.

I will look for the 20-byte locator immediately before the classic record. If its signature matches, I read the 56-byte fixed part of the ZIP64 end record and take the entry count, directory size and directory offset from offsets 32, 40 and 48. The locator gives the record's absolute position. A self-extracting stub shifts every stated position, so I also try the spot directly before the locator. In both cases the candidate must be non-negative, must lie before the locator and must carry the ZIP64 end signature. If neither candidate works, the archive is read as classic. The record's values apply only where the classic field actually holds its mark. TotalEntries, TotalDirectorySize and TotalDirectoryOffset make that choice, so a stray locator does not override sane classic values. I reset zip64 and zip64_position at the start, because the caller's TEOCHInfo may be reused. The lookup runs after the comment is read, since it seeks elsewhere in the file.

The directory end then becomes zip64_position when a ZIP64 record was found, and the record's position otherwise. When the 64-bit size exceeds that end, start becomes -1 and the existing fail path throws. On multi-disk sets, I clamp the 64-bit offset to INT64_MAX before the cast. The loop counter widens to uint64_t and runs to TotalEntries(). The early return also uses TotalEntries(), so an archive whose classic count is marked is not mistaken for an empty one.

For entries, I add UncompressedSize64, CompressedSize64 and LocalHeaderOffset64. Each returns the header value unless that value is 0xFFFFFFFF. The ZIP64 extra field (id 1) holds only the marked fields, in the order uncompressed size, compressed size, local header offset. The index of a value is therefore the number of marked fields before it, not its fixed slot. I walk the extra blocks with bounds checks, stop at a block that overruns the field, and fall back to the header value when the field is missing or too short. The 32-bit accessors stay unchanged, so existing callers see no difference. The new constants kZip64EndSignature and kZip64LocatorSignature belong in the header.

Callers that use sizes or offsets probably need to move to the 64-bit accessors; I still need to check where. The fuzzer should sum the 64-bit values. Its invariant should tighten to this: when any entries are read, their number equals TotalEntries(). The old check exempted 0xFFFF.

Tests should build an archive with a ZIP64 end record and locator, with marks in the classic record. They should cover both an empty prefix and a stub prefix. One entry should carry marked sizes plus an extra field with exactly those two values, and the test should check the entry count, the directory offset, both 64-bit sizes, a zero offset, and an unmarked size on the second entry. A locator whose record signature is corrupted should fall back to classic reading. The marks then claim more entries than exist, which must produce "Error reading CentralFileHeader."